The screen-reader description of the Huygens figure always reads out the speed ratio v₂/v₁ and, when there is a refracted front, θ₂. In a mystery, where pupils find the ratio themselves, or while they are predicting θ₂, the description gives the answer away. It should hold back whatever the screen hides.

Right now huygens::description always fills %2 with platform::Format(c.v2 / c.v1, "0.00", decimalmark). When c.theta2 is set, it then adds a sentence with the refracted angle. A screen-reader user in a mystery or prediction round therefore hears exactly what the visual panel is about to hide; the fresnel Hidden and projector readout changes hide the same things on screen. I'm adding two trailing flags that default to false, mystery and predicting, so existing callers keep today's text. In a mystery I put "?" in place of the ratio rather than dropping it, which keeps the translatable template and its placeholders as they are.

When predicting and c.theta2 exists, I return early with a new translatable sentence. It says the refracted front A′B′ is tangent to the wavelets, which describes the construction without the angle. Without theta2, predicting changes nothing. Callers still need to pass the flags, and the new string needs translations. Tests should check that neither the ratio nor the θ₂ label shows up in those cases, and that the default text is unchanged.